When a server theme pairs its text colour badly with its background, the redlining toolbar's gradient button icons become hard to see. Outside the colour button, the icon should stay readable on the toolbar's plain background, and it should still dim when disabled.

Today `QVRedliningGradientButton::iconTint()` has two cases. When the button carries a fill colour of its own, it picks black or white based on that colour's lightness. Otherwise it uses `ui::Appearance::shared().textColor()` as is. The icon then sits on the toolbar's plain background. A server theme controls both colours and may choose a text colour that barely differs from the background, and nothing here checks that. The disabled state copies the colour with alpha 90, so it inherits the same problem.

I am leaving the fill-colour branch alone, since its black/white choice already adapts to its own colour. For the plain case I will pass the theme text colour and `appearance.backgroundColorLight()` to `ui::contrast::readableTextColor`. That keeps the theme's colour when it reads well and replaces it only when it does not. This matches the treatment the page grid labels, the placeholder and the redlining panels are getting. I am assuming the toolbar background really is `backgroundColorLight`, which still needs a check against how the toolbar paints itself. The disabled alpha stays applied on top of the corrected colour. A test should apply a badly paired theme and check that the enabled tint meets `kMinimumTextContrast` against the background.